When the front page window of the uninstaller is dragged to a screen with a different DPI, it rebuilds its fonts and picture. But the old fonts are destroyed while the controls still use them, so for a moment labels and buttons point at freed font handles. The title-bar icon also stays at whatever size was picked when the window class was registered, instead of the size the new DPI needs. A DPI move should give every control its new font before the old one is released. The small and large window icons should follow the window's current DPI.

Today `FrmFrontPage::Create` builds the window itself. It registers its class with a big icon from `LoadIconA` and a small icon loaded at a fixed 16 by 16, then strips the system menu by hand. `MakeFontAndPicture` assigns a fresh font to `subHeadingFont_` and only then sends `WM_SETFONT` to the subheading label. The same goes for the trash icon through `trash_.reset` before `STM_SETICON`. The shared `FixedPage::UseFormFonts` works the same way: it overwrites `formFont_`, `boldFont_` and `linkFont_` and then walks the children. Each reassignment destroys the previous handle while a control still holds it. On the first call nothing is lost. On `WM_DPICHANGED` every control briefly refers to a deleted GDI object. The icons are class icons, fixed once at registration, so nothing ever resizes them for a new DPI.

The fix is to invert the order everywhere. I build the new font or icon into a local, hand it to the control or window, and only then move it into the member, so the old one dies last. For the form fonts I keep the bold and link kinds. I do this by looking at which old handle each child currently has, instead of blindly giving every child the plain form font. For icons I stop passing them to the class. The window instead loads both sizes with `GetSystemMetricsForDpi` at its own DPI, sets them with `WM_SETICON`, and swaps them into its members after the window has taken them. A class icon is shared and cannot follow one window's DPI. `FrmFrontPage::Create` should go through `CreatePage` so the icon, menu and font handling live in one place. The class also moves into the `uninstal` namespace, so this test must name it `uninstal::FrmFrontPage`.

The test has to catch the freed font at the moment it is replaced, because afterwards a dead handle cannot be told apart reliably. I subclass every child with `SetWindowSubclass`. On `WM_SETFONT` I ask the default procedure for the current font and record whether it is null or still reports `OBJ_FONT` from `GetObjectType`. A null font counts as fine, since some controls may start without one. I assert that the record is not empty, so a test that never sees a `WM_SETFONT` cannot pass silently. I remove the subclass afterwards and clear the global pointer so later tests are unaffected. That needs `commctrl.h` after `windows.h`, plus `<vector>` and `<algorithm>`. Linking against the common controls library probably needs a look in the build.

To trigger the move I send `WM_DPICHANGED` with 192 in both halves of wParam and a rectangle twice the current size, as the system would. Then I read `WM_GETICON` with `ICON_SMALL` and compare its bitmap width with `GetSystemMetricsForDpi(SM_CXSMICON, 192)`. `GetIconInfo` hands back bitmaps that I must delete. A monochrome icon has no colour bitmap, so in that case I measure the mask. Its width is still right even though its height is doubled.

Other tests that use `uninstal::EraseMeBatch` are also changing to a shared `EraseMeBatch` with `EraseMe::Uninstaller`. That is separate from this, but it builds alongside it.